The Qt GUI tests for the tool dialogs have gaps. Nothing checks that the tool tree window keeps the whole tree inside it, so its scroll bar and last rows can end up clipped off the bottom without any test failing. Nothing checks the tool-overwrite question either, so its buttons can be too narrow to show labels such as "Don't Overwrite Any". I want tests that catch both faults, along with screenshots. The selection-dialog test also sets up its backup job inline, and that setup should be shared with the other tool-tree tests. The screenshot folder should be made without a plain `std::system` call.

Today the GUI test file has three jobs. The selection-dialog test writes services.ini, archive.wcf and Backup.why itself. It then fills in a BackupJob by hand and, at the end, reads the ToolBk entries out of the metadata to check that GR1001, GR1002 and CCL-1 are marked "0" and that GR1010 is absent. The tree-window test only asserts that the widget is visible and takes a screenshot. Picture creates the screenshot folder with std::system("mkdir -p ..."). None of this would catch the window clipping its tree or the overwrite dialog cutting off its button texts, and those are the faults I want caught.

First I move the job setup and the metadata check into the shared tool-tree fixture as SelectionJob and a static ExpectSelectionOfGr1002. The other tool-tree tests can then build the same "Open Hole" job, and the GUI test becomes shorter. Inside the fixture the check compares std::u16string values instead of using N(), which is fine there. The fixture's header needs lib/engine/job.h for BackupJob, and its source needs profile.h. In the same fixture, Install's mkdir changes to std::filesystem::create_directories, because starting a shell under Wine is slow and can fail.

For Picture I call vk::test::Shell(mk) instead of std::system. Shell probably lives in the test support header and deals with that same shell problem, but that still needs a look. I keep the function's shape as it is: a non-zero return still yields an empty path. An empty path then makes vkui_qt_save_screenshot fail, so the screenshot assertion reports the problem.

In the tree test I take widget->window() and expect window->rect() to contain widget->geometry(). The message prints both heights, so a failure shows how far the tree runs past the window. This assumes the tree widget is a direct child of the window, so that its geometry is in window coordinates. If it is nested inside a layout widget that assumption is wrong, and I should check it.

The overwrite test has to drive a modal call. vk::tools::AskToolOverwrite blocks, so I queue a QTimer::singleShot of 100 ms before calling it. The timer callback looks through ui::TopLevelWindows() for the one whose template id is kDialogToolOverwrite. It collects the visible QPushButtons and asserts there are exactly four. It sorts them by x and expects the rightmost to read "Don't Overwrite Any". For each button I check three things: its width is at least its sizeHint width, it starts to the right of the previous button's right edge, and its right edge does not pass the dialog's width. It takes a screenshot, then clicks the leftmost button, which should answer kAnswerOverwriteAll.

The ASSERT macros inside the lambda only return from the lambda. If one of them fails, the dialog is never clicked and the modal call could hang. The checked and pictured flags at least show the failure once the call does return, but a hang is a real risk here. The test also needs `<algorithm>`, `<vector>` and tool_dialogs.h. The test should pin down four things: the whole-text widths, no overlap between buttons, containment in the dialog, and the mapping from the leftmost button to overwrite-all.